On Windows there is no SIGPIPE. When the reader of lmpinfo's output goes away, every write fails, yet the run keeps reading and describing the rest of the collection for nothing. The run should instead stop at the first failed write, report "lmpinfo: cannot write to standard output" and exit with the file-error code. The test suite should also run on Windows and skip the cases that need POSIX.

Today, Run in the cli code loops over items.Next() and describes each item, and it never checks whether the output stream is still good. On POSIX a closed pipe raises SIGPIPE and the process dies. On Windows nothing stops it, so it opens and decodes every remaining file while each write quietly fails. I'll test the stream at the top of each pass and break as soon as it has gone bad. Checking before each item, rather than after each write, keeps the change to one spot. It also means at most one extra file gets read. The "cannot write to standard output" message and kExitFileError presumably come from the existing end-of-run check, which I still need to confirm handles a bad stream.

The test builds a streambuf whose overflow always returns eof, which stands in for a closed pipe. It gives Run one real track design and one missing path. Then it pins the exit code and expects stderr to hold only the write error. If the missing file shows up on stderr, the loop kept going. Separately, the ExpandPaths test makes symbolic links, so it has to skip where test::kPosix is false. That matches the other ExpandPaths test being guarded the same way.